Today a dataset can only refresh by reading every record again. When a user knows only the current row may have changed, that full re-read is wasteful. A way to re-read just the current record is wanted: take the file's current values, or drop the record if another program deleted it. Callers also need to tell an optimistic-lock conflict apart from other database errors.

The storage engine interface has Update and Delete, which throw a plain EDatabaseError carrying kRowConflictMessage when the stored row no longer matches. Nothing on the interface reads one row by key. The SQLite engine has a private ReadRow that throws the conflict message when the row is missing, but callers cannot reach it. I am adding a virtual ReadRow(key, values) that returns false when the row is gone. I give it an inline default that throws EDatabaseError rather than making it pure virtual, so engines that cannot look up a single row still compile. The dataset catches that error and falls back to a full Refresh.

To tell "row gone" apart from real failures, I am introducing EUpdateConflict, derived from EDatabaseError, with kRowConflictMessage as its text. Existing catches of EDatabaseError keep working. The SQLite private helper becomes StoredRow so the public override can wrap it. The header comments must name the new exception, and the header needs Exception.h. Tests should check that a changed row is re-read, that other rows are left alone, that a deleted row is dropped with the current record moving, and that a conflict is caught as EUpdateConflict.